The closing tests have grown heavy. Several loops run over a single value, which reads as wider coverage than there is. The recorded file is read by a hand-written stream copy that other test files also carry. The pause and playback cases repeat ground that other test files own. I want a shorter closing suite that still checks the same things: every way of closing in play, the dark end, a box, a signal during a pause, and a recorded close that plays back the same. Each test should state plainly what it covers, so the suite stays easy to read and maintain.

Right now `EndsTheWorldFrame` runs two nested loops, over dark and over `WAYS`, and uses a `continue` so that the dark end is tried only with the window's close. `EndsABoxInItsFrame` and `ACloseInABoxIsRecordedAndPlaysBack` each wrap their body in a loop over a one-element list such as `{question ? TERMSIGNAL : INTSIGNAL}` or `{WINDOWCLOSE}`. That loop does nothing, and it suggests a sweep over all ways that isn't happening. `EndsAPause` covers a world-frame pause ended by a queued window close and a box pause ended by SIGHUP from a thread. `EndsAPlayback` records a short game and closes its playback before the boxes and inside them.

The world-frame test becomes a single counter loop. It runs the four ways and then one extra pass past `HUPSIGNAL`, which is the dark end with the window's close. That gives the same five runs as the nested loops without the skip. The `WAYS` array then has no users and goes away. For the dark pass, the check that night keeps moving becomes `!dark || night > 2.0f`, printing `night` when it fails. The box test drops its inner loop and sets `closeway` directly from `question`. The recording test drops its loop too, and the `WAYNAMES` streams that only ever named the window's close go with it. `deliver` shrinks to a conditional expression. The file-level comment and the comment on the world-frame test get updated to match.

For the pause, the world-frame case with a window close waiting in the queue is about what a pause does with its own events. The pause tests already handle the window's focus and the events a pause takes, so I'm leaving the window's close to them and saying so in the comment. What only this file can show is a signal arriving while paused, so the test becomes `ASignalEndsAPause`. The thread delivers SIGHUP after a delay while the box frame sits paused. I now join the thread before checking `closing && !pauseasked`, so the check never runs while the thread may still be delivering. Without the loop the test no longer calls `resetworld()` itself, so it relies on the `World` fixture giving it a fresh world. That's probably true for each test, but I need to confirm it.

`EndsAPlayback` goes from this file. The playback watcher's Escape and closes in and before boxes fit better with the playback and recording tests than with the ways of closing. I still have to check that those cases really are covered there before I drop them. Otherwise playback closing loses its test. If so, "a playback" also comes out of the header's list.

The recording test reads the file through `filetext(path)` instead of its own `ifstream` and `stringstream`, so `<fstream>` and `<sstream>` leave this file. The pause test file has its own local `filetext`, which has to move into the shared rig so both files can use it. It should keep returning the whole file as a string. The expected substrings stay as they are: the world line at frame 3, the box line, two `k Q`, the checkpoint, and `end 3 player`. So do the frame counts, with `framestoend()` at 3 and `boxframes` at 5, and the digest match on playback.

Once the tests are trimmed, they should still pin down the same things. A close in a world frame ends that frame for each of the four ways, and in the dark end too. A close in a message or question box ends it in frame 3 with the default choice, and a later box gets exactly one frame. A signal during a pause both closes the game and clears `pauseasked`. A game closed in its opening box records and plays back to the same end and the same digest.